When a navigation controller is built around a first screen and then presented, that screen loads its view immediately, before it has been presented. Inside viewDidLoad, presentingViewController() is therefore empty. A screen should load only when it is about to be shown, so that at load time it already knows its presenter.

Today adopt() calls loadViewIfNeeded() on every screen as soon as it is added as a child and reparented into m_content. The root screen passed to the NavigationController constructor is therefore loaded while the controller is still detached. Any later presentViewController() comes too late for viewDidLoad to see the presenter. The existing test that builds a navigation controller and sets it as the window root also expects "a.load" before the window is shown, which pins down this eager behaviour.

I will drop the load from adopt() and move it into transitionTo(). There the destination screen loads if the controller is visible or appearing, or if the controller's own view is already loaded. The second condition keeps pushes onto a stack that is loaded but hidden working eagerly, as before. The geometry still gets set in adopt(). Setting geometry on an unloaded screen probably just takes effect when it loads, but that needs a check. A screen that is stacked while nothing is visible or loaded now has to load later, when the navigation controller's own view loads or appears. I need to confirm that path calls loadViewIfNeeded on the top screen. The root-window test should now expect an empty log until show(). A new test should present a navigation controller wrapping a probe screen and check that presentingViewController() at viewDidLoad is the presenter.